Diagnostics about `macro_use` report only the input line number. They cannot point to the output line where the converted `^macro_use[...]` ends up. Users reviewing converted output need each rewritten-reference and predefinitions-changed notice tied to its output line, as other remarked or converted constructs are.

Today `rewritten_macro_use` and `macro_use_1` build the `^macro_use[...]` result with `fill`. They then call `cv.diagnose`, which records the diagnostic with the current input line and nothing that links it to the result. Elsewhere the same gap is being closed with `diagnose_at`, which marks the result's first byte with the diagnostic's index so the layout can find its output line. I use that here and don't compute lines myself. The layout decides where the text lands, so only a mark carried on the text survives.

In `rewritten_macro_use` the argument is released before the diagnostic. I mark `result`, not `argument`, so the release doesn't matter. Both codes, reference_rewritten and predefinitions_changed, should map to the `^macro_use[` start in the golden test. The test should check that each such diagnostic's output line holds at least as many `^macro_use[` occurrences as diagnostics point to it. When there is no output, no output line should be set.